Searching the station database with only a start frequency is much slower than it should be. The condition matches most of the table, and the database then walks the frequency index and reads nearly every row out of order instead of simply scanning. Searches by frequency range should stay as fast as they are now.

Right now buildSearchStatement always appends " where FREQUENCY>=?" with the lower bound. It adds " and FREQUENCY<=?" only when lower < upper. So a search with no usable upper bound (upper equal to or below lower) becomes a bare FREQUENCY>=? condition. The planner takes that as a reason to use the FREQUENCY index. Because the bound keeps most of the table, walking the index means a random read for almost every row, which is several times slower than a plain table scan. For a real range, the index is the right choice and should stay.

I'll split the two cases. When lower < upper, the SQL and bound values come out the same as today: lower bound, then upper bound. Otherwise the condition becomes " where +FREQUENCY>=?". The unary plus turns the column into an expression, so the index is not eligible, while the comparison result stays the same. I'm using the plus rather than something like NOT INDEXED, because it only touches this one term. The name and country clauses that follow still begin with " and ", so they still join correctly after either form. A test should check that for lower >= upper the SQL contains +FREQUENCY with a single bound value, and that for lower < upper it has both bounds in order.